The session-handover tests only cover questions raised through the app's own message boxes. They leave out several places where a modal question or dialog can be up when server A's session ends and server B connects. Coverage is wanted for four cases: the Open dialog's question about an item available only read-only, the first question of Save All, the File > Print dialog, and the question Exit asks about a routine kept from A's session. In each, nothing of A's session may reach B. Save All must neither save nor refuse the second routine. Exit must keep the window for B.

Today the parameterised BoxHandoverTest drives each row's action and builds its own BoxWithLifePrompt inside the test body. It sets the prompt's trigger to the row's box text, or to "To reapply the changes" when B is not taken, and checks that the first asked text matches. The helpers a row needs live only in BoxHandoverTest: edit() always opens DEMO, and preservedStillModified() assumes exactly one preserved routine. A plain TEST_F on SessionHandoverTest cannot edit a routine or look at the prompt's answers. So the exit scenario, which has no table row shape, has nothing to build on.

The gap is that several real paths put up a question the table never reaches. The Open dialog can ask about a read-only item while A is going. Save All can be stopped on its first "Save it anyway?" with a second modified routine still pending. The Print dialog is a real modal widget owned by the code window that A's end closes, and it never passes through the prompt. Exit asks about the preserved routine, and if B connects under that question, answering it must not tear down B's window.

I'll lift edit(), with the routine name as an optional argument, into SessionHandoverTest. The same goes for preservedStillModified(count), a small asked(text) helper, and a shared boxes prompt as a fixture member. BoxHandoverTest then keeps only its parameter handling. This is better than duplicating the helpers in a second fixture. The test body stops creating its own prompt and uses the fixture's one.

Real dialogs need their own detection. I'll add a dialog flag to BoxRow, false by default so existing rows are unchanged. For such rows a QTimer polls QApplication::activeModalWidget() every 10 ms until the modal's title contains the row's text. It records the title, runs the same whileUp body, then sends Escape to the focused child or the dialog itself. The dialog is held in a QPointer because A's end may already have destroyed it during whileUp, and sending a key to a dead widget would crash. The wait before the checks then accepts either a recorded dialog title or a prompt answer.

Each row has its own detail. For the Open dialog, the row has the fake server answer the namespace and item listing with two items. It then clicks the first item and ctrl-clicks the second in whichever view ItemListView currently shows, report tree or list, and presses the open-for-edit button. For Save All, both DEMO and OTHER are edited and typed into. The first SIP is answered with the 3076 "Compiled with errors. Save it anyway?" reply. The check then wants two preserved routines still modified, and no "cannot be saved" box. For Print, the row opens DEMO, chooses File > Print and waits for a modal titled "Print".

The exit test is separate. A opens DEMO, the user types, and A resets, leaving one preserved routine and a free window. Exit is chosen. When the preserved-close question comes up, it is answered Yes, and while it is up B connects and is greeted. Afterwards the window must still be visible, with no exit codes, the link connected and the routine still preserved. B must receive exactly the greeting frames and then hear nothing for a second. That pins down that nothing of the exit or of A's session leaks to B. The preserved routine is released at the end.